The drill review tests still set options such as the time limit, ShowResult and RepeatError as flat fields on the user settings. The settings object is being regrouped into sections (drill, sound, window, files), so these tests no longer compile. They need to set the same options through their sections and keep checking the same review grades.

Today the review tests write straight to settings.TimeLimitOn, settings.TimeLimit, settings.ShowResult and settings.RepeatError. Those flat members go away once TUserSettings is split into sections. Drill now reads settings_.drill.MultiRandomOn, settings_.sound.VoiceOn, settings_.files.VocBookOn and similar, and the setup page binds its boxes by key instead of copying ints. So every test that touches these options has to go through settings.drill. All four options used here belong with the other drill options, so drill is the right place. Nothing in these tests needs sound, window or files.

The fields in the drill section are probably bools now; the check tests assign true. Here I keep the existing literal 1 and the TimeLimit value of 10. 1 converts to true, so the tests mean the same thing. Switching to true would match the check tests better, though. The assertions should not change: a wrong or timed-out answer is Again, an answer declared right is a single Hard review, and a miss followed by a right retry is Again then Hard. That shows the regrouping changes no behaviour.